Every time the desktop panel geometry is computed, the code asks the X server again for the atoms for the strut properties, the client list and the current desktop. Those names never change on the application's single connection. Repeated calls therefore spend round-trips for nothing. Panel queries should resolve these names once and reuse them.

Today desktopPanels() calls atom(connection, …) on every call for "_NET_WM_STRUT_PARTIAL", "_NET_WM_STRUT", "_NET_CLIENT_LIST" and "_NET_CURRENT_DESKTOP", then issues xcb_get_property for the client list and desktop and xcb_query_tree on the root. The helper probably interns the atom and waits for the reply, which costs a blocking round-trip per name. An interned atom keeps its value for the life of a connection, and the application keeps one connection. I can make the four atoms function-local statics, initialized on first use, with a comment explaining that they stay valid because there is only one connection. A cache keyed by connection would be heavier for no gain. Function-local static initialization in C++ is thread-safe, so concurrent first calls are fine.

One edge case: if the connection were ever reopened, the cached atoms could be stale. I should check that nothing else creates a second connection. The property requests keep the same types and lengths (XCB_ATOM_WINDOW with kMostWindows, XCB_ATOM_CARDINAL with length 1). A test should confirm that repeated calls still return the same panels.